When the server's TLS folder holds only its certificate or only its key, start-up fails with a vague "only one of A and B exists: remove it… or give the other", which does not say which file is there or what fixing it would cost. A certificate paired with the key of another pair fails with a raw library message. Both failures should name the files involved and say plainly what to do. For the lone file, that means putting the missing one back, removing the lone one to get a new pair with a new fingerprint, or giving a pair with --tls-cert and --tls-key. Nothing should be written beside the lone file. Tests should cover both cases.

Today `ownCertificate` checks whether `kovrel-server.crt` and `kovrel-server.key` exist in the folder. When exactly one of them does, it throws a single message listing both paths, saying "only one of … exists". The reader has to work out which file is the lone one. The advice "remove it to have a new pair made" also hides what that costs: the fingerprint changes. Clients that trust it would then see a different server, so the administrator needs that stated to decide well. I also want a comment in the code saying the lone file is deliberately left for the administrator to decide about and not silently completed with a fresh key.

For the message, I'll pick the present and missing paths with a `std::tie` on `hasCertificate`. The text then names the full path of the present file and the bare filename of the missing one. It offers three ways out: put the missing file back, remove the present one to have a new pair made (with a new fingerprint), or give a pair with --tls-cert and --tls-key. Using filenames for the missing and removable file keeps the text short, because the full path of the present file already shows the folder.

The mismatch case lives in `tlsServerContext`. A failure in `use_certificate_chain_file` or `use_private_key_file` is caught as a `std::system_error`. The message currently appends `error.code().message()`, which for a wrong key is OpenSSL's own wording. I'd rather not compare public keys myself before loading, since OpenSSL already detects this and reports `X509_R_KEY_VALUES_MISMATCH`. I'll read the reason from the error code with `ERR_GET_REASON` and, when it matches, throw "the key K is not the key of the certificate C: give the two files of one pair". Every other failure keeps the existing generic message. I should check that asio's error value really carries the packed OpenSSL error so that `ERR_GET_REASON` works on it. This path serves both a pair given with --tls-cert/--tls-key and the server's own folder with a swapped key, so one check covers both.

The tests need to read standard error, so `ProgramResult` gets an `errors` field, and the helper that runs programs has to capture stderr into it. That is a change in the test support code that I still need to make. I'll add a `startUpErrors` helper. It starts the server with a plain and a TLS listener on port 0 and a given --tls-dir, expects exit status 1, and returns stderr.

For the lone-file test, I'll make one real pair with `--fingerprint --tls-dir`, then copy each file alone into its own folder. I'll assert that stderr has "<path> has no <other> beside it", the "remove <lone> to have a new pair made" advice, and the mention of "--tls-cert and --tls-key". A directory listing helper, sorted and empty when the folder is missing, checks that the folder still holds only the lone file, so nothing was generated beside it. Both directions matter, since the code picks the names by which file exists.

For the mismatch test, I'll make two pairs in separate folders. First I pass the first certificate with the second key through --tls-cert/--tls-key and expect exit 1 with the exact "the key … is not the key of the certificate …" text. Then I overwrite the first folder's key with the second's and start with --tls-dir, expecting the same sentence with the first folder's paths. That pins down that the own-pair path reaches the same check rather than some earlier failure.